The framework's panel is only a placeholder. It holds the two layout-debug switches and nothing else, so window content cannot be built from panels. There is no way to give a panel a layout, add, insert, replace or remove children, query them, or draw the debug outline the switches are meant to control. I want a real panel: a framed Qt widget with one layout whose items are its children in order. Every way of changing the children should follow the same rules and notify listeners. It also needs queries, diagnostics, and the debug frame and flicker drawing. Widget descriptions in the toolbox should describe panels properly.

Today XPanel is a plain class with a comment saying only its layout-debug switches exist, namely atomicFlagDrawDebugRect and colFrameDebug. The kernel's static-definition file sets frames off and the frame colour to black. Its section comment already promises "flicker red", but nothing defines it. Nothing can lay out content, so the debug flag controls nothing. XTools::widgetInfo also can only answer "widget" for any non-null widget.

The panel has to be a real QWidget, so I am making it derive from QFrame, AbstractWidgetContainer and XEventPropagation<XPanel>, with Q_OBJECT. QFrame must come first because moc treats the first base as the QObject base. Q_OBJECT matters beyond signals: it lets XTools::widgetInfo use qobject_cast to recognise a panel and return its toString(). The panel holds a single protected QLayout pointer, lay. It can be constructed without a layout, with a given layout, or with an orientation or bool. Vertical gives a QVBoxLayout and anything else a QHBoxLayout. set_args is the second phase for a panel built without a layout, and it may be called at most once. QMARGINS_INVALID (all -1) and a negative spacing mean "keep the layout's defaults".

For adding children I could offer only the existing add_widget(QWidget*). But then every caller has to cast back to the concrete type. So add is a header template that returns T*. It checks for a null widget and for a missing layout through nullPointerHandling, printing a Logger line first in the layout case. A duplicate only logs an error and returns the widget unchanged. The real work goes through the private non-template appendToLayout, so the template stays thin. insertAt, replace and the remove family must apply the same rules: duplicate check, optional growable policy, reparenting, and firing listenerChanged. The create<T> factories build on add_widget, and the variadic create forwards its arguments to T's set_args.

Some edge cases need deliberate choices. insertAt inserts at the index only for box layouts, where a past-the-end index appends; other layouts always append. replace detaches the old widget by clearing its parent instead of deleting it, so the caller keeps ownership. removeAll fires listenerChanged exactly once, even on an empty panel. That gives listeners one predictable notification instead of one per child, or none. widgetAt returns null for an item without a widget and logs an ERROR for an out-of-range index. The set_ layout operations swap the layout but leave the children as children of the panel. walkPanelHierarchy skips the panel itself and stops at a level when f returns true. walkWidgetHierarchy passes null for items without a widget.

Other files need changes too. The static-definition file needs colFlickerDebug (red) and widthFrameDebug (2) next to the existing two. It also needs the event-propagation statics BaseEventPropagation::atomicFlagEnterEventsEnabled (true) and XMouseEventListener::atomicDebugFlag (false). The XEventPropagation base probably refers to those, and its section comment already describes them. The same file is a good place to register the VistraVersion strings. XTools needs the XPanel include for its qobject_cast. The build must run moc on this header, and I still need to check how headers are fed to it.

A test should pin down a few behaviours. Adding the same widget twice leaves countChildren at one and returns the same pointer. insertAt with an index past the end of a box layout appends. replace leaves the old widget without a parent. removeAll on an empty panel notifies listeners exactly once. exchangeIndices swaps the two widgets in a box layout. widgetAt out of range yields null. widgetInfo on a panel returns that panel's toString().